When someone blanks part of a date or time picker in the grid editor and then leaves it or presses Enter, the editor writes the picker's last whole value. For an empty field that is today's date or 00:00. A half-cleared picker should commit nothing and leave the field's value as it was.

Right now ReadBack takes whatever QTimeEdit::time() or QDateEdit::date() returns and formats it into field->EditText with TimeFormat or DateFormat. Once a section has been rubbed out with Backspace, the text no longer holds a whole time or date. The widget still reports the last valid value it had. For an empty field that is the default the picker opened on, 00:00 or today, and that is not what the user left there. So a partial entry quietly turns into a real edit. I check hasAcceptableInput() on the sender after recording hadFocus. If the input is not acceptable, I return false so nothing is read back and no edit is committed. I prefer this over trying to guess what the user meant or reading the line edit's text myself, because the widget already knows whether its input is whole.

The test needs to cover both pickers, empty and pre-filled values, and leaving by focus change as well as by Enter. In each case the value must stay unchanged, the editor must close, the row must move only on Enter, and nothing must be accepted. It should also confirm that retyping the missing digits makes the date commit again.